When the connection to the password store drops while a password change or reset is committing (for instance while a standby server takes over), the operator gets a plain failure. The new password may in fact have been stored, so the operator no longer knows which password works. After such a drop, the service should find out whether the new password reached the store. If it did, report success. If that cannot be found out, say so plainly in the error. Separately, the choice of row locking and of clock should follow what the store can do, not whether it is SQLite, so other back ends behave correctly.

Today `changePassword` and `resetPassword` each run their work inside `calls::write`. They lock the operator's row, store the change, append the event and commit. Any `Failure` that escapes goes straight to the caller. A failure raised by `transaction.commit()` is ambiguous, though. If the connection died after the server received the commit, the new password and the history entry may be durable while we report an error. The operator then retries with the old current password, gets `LostRace` or a mismatch, and cannot tell what happened. I want these two calls to resolve that ambiguity themselves rather than pass it on.

I'll note the moment just before `commit()` in an optional, so that a caught `Failure` tells me whether the commit was ever sent. If it wasn't, the transaction never completed and rethrowing is correct. If it was, I hand off to a new helper in `calls` that checks the store. The check only makes sense when the connection is actually gone. If the connection still reports connected, the failure was an ordinary server refusal, so I return false and rethrow the original.

When the connection is down, I reconnect and read the operator's row through `operatorPasswordMark`. I compare `CDSENHOPER` against `CriptoPlus(newPassword)` and `DTULTATUSENH` against the moment I wrote. The moment makes the comparison specific to this write, not just to any row that happens to hold the same password. The store keeps milliseconds and the moment is a day count, so I compare within one millisecond, converting with 86400000. A null date counts as not stored.

Reconnecting once isn't enough during a failover, so I retry. The window is 10 seconds with 200 ms pauses, timed by `QElapsedTimer`, and each attempt is bounded by the address's connect_timeout. I catch everything inside the loop. If the connection came up but the read still failed, the store is reachable but broken, so I rethrow the original failure. If the window runs out, I throw a new `Failure` carrying the original text plus a note that whether the password was stored is not known. That keeps the ambiguity explicit instead of silently guessing. A blocking sleep is acceptable here because these calls already block the caller.

The other half of the work is backend-agnostic choices. `lockOperator` and `storeNow` test `backend() == Sqlite`. With an ODBC back end coming in, that test is wrong in both directions. I'll switch them to the connection's capabilities. `immediateBegin` picks the plain row query, since the transaction already holds the write lock. Otherwise the locking row query is used, and a server that can do neither is refused when the store opens, which the comment should state. `serverClock` decides whether to ask the store for the time or use the actor's clock. The form path's `storePassword`, in another file, needs the same commit tracking through `inOneTransaction`. Its display-column choice should follow the dialect too. Connection tests must stop assuming "not SQLite" means PostgreSQL.

Tests should cover the main cases. First, a drop right after the commit is sent, with the password stored, yields `Changed` or true. Second, a drop when nothing was stored rethrows. Third, an unreachable store past the window produces the "not known" text. Fourth, a failure while still connected rethrows unchanged. A worker that makes guarded changes at intervals during a real failover would show that no change is reported failed while actually stored, probably by checking the final password against the last "OK".